The helper that pulls a lower-cased extension off the output path lives privately in the file that builds encoder options, so other code that needs the output container's extension cannot reach it. Make that extension logic shared, so every caller agrees on what counts as the output's extension.

Today the options-building file has a file-local lowerExtension. It looks for the last '.' or '/' in the path. If that character is not a dot, or neither is found, it returns an empty string. Otherwise it returns the substring from the dot, lower-cased. That file uses it to add hevc tags for .mp4 and .avi and to pick the default audio encoder. The SourceInfo-related encoder-rules module already takes an outputExt argument in defaultAudioEncoder but gives callers no way to derive it, so anyone else would have to copy the logic. I'd rather move it once than duplicate it.

I'll move the body unchanged into that rules file, with a comment in the header, under the name outputExtension. It belongs beside defaultAudioEncoder, which it feeds. Then I drop the local copy and its algorithm/cctype includes, switch both call sites, and add cctype where it now lives. The edge cases a test should pin down are a dot in a directory name with an extensionless file ("a.b/c" gives ""), no dot at all, upper-case input becoming ".mp4", and a trailing dot giving ".". Of a multi-dot name, only the last part is kept.